Level's code is scattered across modules. Its drawing sits in the render scene code, and its enemy spawner sits in the game environment code. The header depends on a game-layer environment type, and its geometry comes from the world layer. The world layer should hold its own level logic and drawing. It should depend only on a world-level container and base utilities. Then it can be built and tested without the game layer, for example with no real element kinds.

Right now the Level header forward-declares GameEnv, and update and spawnEnemies both take a GameEnv&. The header comments say drawLevel lives in render/scene.cpp and spawnEnemies lives in game/game_env.cpp, next to addElement. So the world layer reaches up into game code. The tests also have to build a full GameEnv, and TableTest even leans on malloc statistics to check allocations. I plan to make the world-level container, World, the thing Level talks to. Level will take World& in update and spawnEnemies. Geometry moves to base. spawnEnemies and drawLevel move into the level source file, with drawStars and drawTile as local helpers.

I'm choosing to move the functions, not keep them beside addElement. Leaving them there would keep the dependency going upward. The spawner has to guard against world.state being null, and it clamps the level-based term of the interval at zero. drawLevel does nothing on any layer other than 0. The tests should check that spawning still adds a kCodeEnemy at x 320. They should also check that a World built with a null kinds pointer still runs Level::update.